Some people stand outside the line: their parent key is empty, and the person editor now lets such a person be saved that way. The drawing command's --person option must handle them quietly. It should exit cleanly, print nothing to standard error, and draw just the root row, the same as with no person given. It must not treat the empty key as a broken parent link.

The command already refuses a person whose parent key names nobody, with "the parent key '77' names nobody". An empty parent key is a different case. It means the person is deliberately outside the line, not that a link is broken. Since the editor now keeps an empty Parent ID for such a person, the store can hold them, and the command will meet them. I still need to check how the command's ancestor walk treats an empty key. It probably either treats it like a dangling key or tries to add a box. What I want is that the person contributes no box and no remark about a line of ancestors.

The test should seed the store directly through mDatabase::InsertPerson. It inserts a person with ID 98, a first name and no parent key, and closes the store before running the command. It then runs the command once with an empty person argument and once with "98". The second run must exit with 0 and leave standard error empty. The first six space-separated words of its standard output must match the root-only run. Comparing only that leading part avoids depending on the output file names, which differ between the two runs.